The hot-pixel vector kernels are about to decide whole chunks of pixels at once whenever every pixel of a chunk lies in colour-cube cells that decide the same way. The current tests do not pin that path down. Random rows seldom keep a 64-pixel chunk inside a single cell, so a wrong cell mark, or a bad edge at the legal range's boundary, could go unnoticed. I want a test that feeds each cell a run of pixels from that cell, under several ceilings and colour settings. The output words, hot positions and counts must match the per-pixel scalar decision exactly.

The measure tests already compare each vector kernel with the scalar entry on ordinary rows. The kernels are gaining a shortcut. For each full 64-pixel chunk, sharedMark ANDs the marks of the pixels' cells, and if the result is kHotCellLegal or kHotCellHot the chunk is written, counted or given positions without computing sums. A chunk whose cells decide mixed sets unasked, which skips the next kUnaskedAfterMixed chunks. The marks come from spans of Y, C1 and C2 over each 16-level cell side. A sign or bound slip there would wrongly declare a boundary cell uniform. Random input almost never reaches this path, because a chunk's 64 random colours fall in many cells.

So I'll add a test that walks every cell from 0 to kHotCells. For each cell it builds one run with every pixel inside that cell: the cell's low corner first, its high corner (within bits 0x0F0F0F) last, and random in-cell colours between. The top byte is random, so the test also checks that alpha does not affect the cell. The run is kRun = 2*64+7 long, giving two whole chunks that can take the shortcut and a partial tail that must take the per-pixel route. Since each call to decide starts with nothing unasked, the unasked skip after a mixed chunk is exercised only within a run, where a mixed first chunk leaves the second unasked.

The expected result comes from isHotPixel on each pixel. A hot pixel's word becomes 0 and the pixel's index is recorded. I check three things: the output words, the found count with its position prefix, and k.count agreeing with decide. I loop over ceilings kMaxIreLowest, 50, 100, 110 and kMaxIreHighest, and over the four ntsc/gamma combinations, so the legal edge cuts through different cells. Every vector level is covered, under SCOPED_TRACE. To keep a real regression from flooding the log, the test stops after a handful of mismatches.

In the checked-kernel cases I'll also add a "hot.decide.cells" case. It masks input rows so each 64-pixel run stays inside the cell of its first pixel, and it records positions and counts, so the cross-level comparison covers the whole-chunk path as well.